Conversion today draws every page on the converting thread, one at a time, which makes large files slow. Pages should be drawn ahead on several threads while still being written in order, with identical output. When a conversion stops early, the drawing of unwanted pages must end quickly rather than run to completion.

The raster device already lets the engine cut a page short between operators. The callback passed to displayPage asks checkPageLimits, which reads the clock against the page's budget, and the page ends there keeping what it drew. Once pages are drawn ahead on their own threads, each through its own opening of the document, a drawing thread may be in the middle of a page nobody will take, for instance when the consumer is destroyed before it has taken every page. I want the owner to be able to tell that thread's device, from outside, to stop. A std::atomic<bool> with relaxed ordering is enough: it is a lone flag, and no other data depends on it being seen.

I keep this separate from PageBudget rather than faking a limit being passed. Abandonment is not something the page met, so it should not appear in limitPassed. The flag also stays set until someone clears it, so every later page ends quickly too. The engine callback then checks pagesAbandoned before the clock. Tests should show that any number of threads writes the same files, progress and messages as a single thread.